Today every row waits for the stroke window to close and then translates only the batch's most significant message. A knob, fader or pitch wheel therefore sends one value per gesture instead of following the hand. Users want to choose, per row, whether a row answers after the stroke, at once, or follows a moving control's values as they change.

The session builds its engine from a batch timer and a clock, and it has no way to change how rows respond. The engine is gaining a second timer for Follow rows, which send at most one value every few milliseconds and let newer values replace waiting ones. The model is gaining a per-row response setting, and its setter reports whether anything changed. So the session needs to pass the options' follow timer into the engine's constructor, the same way the batch timer is passed. A test can then inject a fake timer. When the session is destroyed, it should stop the follow timer next to the batch timer, so a waiting value cannot fire into a session that is being torn down.

I also expose a session call that sets the response mode for a set of rows. It should fire stateChanged only when the model reports a change. That way, picking the mode a row already has does not trigger a redraw or a settings write. This follows the pattern of the other edit calls but with that extra check. Tests should cover three things. A repeated identical mode must produce no state notification. Invalid rows must be ignored. The injected follow timer must be the one the engine drives and the one stopped on destruction. Whether the response mode also needs to be saved with the app settings still needs a look.